When pulling values, a number whose reply stops right after the echoed words is treated as unreadable. The document keeps its old value and the parameter is listed as an error. But that bare reply is how the controller reports a parameter that holds no value, so it should be taken as an empty value. Only a line that repeats the command exactly, trailing blank included, should still count as "no value", for numbers and texts alike.

In UploadDataValues, a read is refused in two cases. One is when the reply equals the command. The other is when the extracted value is empty and the parameter is not a text. Either way it logs "Unable to read … : kNoValueText" and keeps the document's value. The second case mixes up two different things. Reads go out as "DV system_config column " with a trailing blank. The controller ends a reply without a value after the column's name, without that blank. So a reply that is byte-for-byte the command is the real echo, while the shorter form is a genuine empty answer. Texts were already handled that way. Numbers were not, so an empty number from the controller gets flagged as a failure. I am reducing the check to reply == command. I am not widening it to a trimmed comparison, because that would make the echo and the empty answer look the same again.

The fake controller's Default answer for "DV " currently returns the command verbatim. Under the new rule that counts as an echo for every parameter without a canned reply, and it would break the intent stated in its own comment that every parameter takes the empty value. So it has to return the command with its trailing blanks trimmed. In the test, the vol_resolution canned reply with no trailing blank is now an accepted empty value, so it leaves the echoed-read test. That test should still pin down that echo faults on temp_resolution (a number) and terminal_name (a text) keep "1" and "NORTH" and get listed. A separate case worth pinning is that an empty number reply is taken rather than listed.